The diagram view does not respond to the mouse. Clicking the drawing neither selects an object nor completes a position, length or point pick. The middle button cannot drag the drawing around. The wheel neither scrolls nor zooms, and over the scroll bars it only nudges them by their own step. While picking a point, nothing shows which point is under the mouse.

The view should offer the usual drawing-canvas handling. Ctrl+wheel zoom should keep the zoom slider in step. There should also be a way to capture a screenshot with the mouse hovering over a given point, so the hover mark can be checked by eye.

Today the canvas records each pass into a display list and paints the visible part into a backing image. Scrolling only repaints that image through `scrollContentsBy`. A deferred redraw is queued by `requestRedraw` and flagged by `pending_`. `setGridUnit` returns early when the unit is unchanged and otherwise runs `ReDraw`. The form connects `TrackBar1`'s valueChanged to `setGridUnit`. Beyond that, the canvas has no mouse or wheel handlers at all, so the view is display-only.

I want the canvas to own the raw input and report meaning outward through signals. Those are `objectPressed` with the canvas position, button and global position for menus, `pickPressed` with the pick kind, `entered`, and `gridUnitChanged`. The form and its command helpers decide what a press means, and the canvas stays unaware of them. The pick state lives in `pick_`, and `PickPos` sets it along with a matching cursor: a cross for position and length, a pointing hand for point. The arithmetic goes into free functions that can be unit-tested without a widget: `dragScroll`, `wheelScroll`, `zoomedGridUnit`, `zoomScrollCorrection`, `pointNear` and `pointMarkRect`.

A press must hit-test against the lines as they are now. A redraw may still be queued, so I flush it first. Otherwise the hit test uses the walker's previous pass. The pick is cleared before `pickPressed` is emitted, because the handler may open a dialog. The pick must not still be active if the mouse moves meanwhile. Middle-button dragging records the start scroll position and the mouse point, and it ends on release or when the viewport gets Leave. It must also end when the mouse leaves the viewport rect during a move, because the view keeps the mouse grabbed while a button is held. Without that last check, the drawing would keep sliding outside the window.

The wheel should behave the same over the scroll bars as over the drawing. An event filter on both bars sends their wheel events to one `turnWheel` and swallows them. Otherwise each bar would apply its own single step in one axis only. `turnWheel` takes the vertical angle delta, or the horizontal one when the vertical is zero. Ctrl zooms, and Shift is passed to `wheelScroll`, probably to scroll sideways. Zoom calls `setGridUnit` before adding the scroll correction. That way the pass has already resized the scroll ranges, and the corrected position is not clamped to the old extent. `setGridUnit` now emits `gridUnitChanged` so the slider can follow. If the form wires that back to the slider, the early return on an unchanged unit stops a feedback loop.

The point mark is kept in canvas coordinates and drawn in `paintEvent` over the backing image, shifted by the scroll, as a 2-pixel red rectangle. When it moves, the old and new areas are updated, each grown by 2 pixels so the pen edge is cleared. `ReDraw` drops the mark, since a new pass may move or remove points. `pointNear` is given `publishedPointCount()` so that it only considers points the pass has published.

Tests should cover the pure helpers. `dragScroll` should follow the mouse. `zoomedGridUnit` should return the same unit at its limits, which makes zoom a no-op. `zoomScrollCorrection` should keep the view's focus stable. `pointNear` should return -1 when nothing is close. For the visual side, the screenshot path gains a hover option. It scrolls the point into view if needed, sends a synthetic mouse move, and then lets the red mark be checked in the saved image.